When a large buffer's contents are no longer needed, its physical memory stays resident until the whole buffer is freed, so peak memory stays high for no reason. Those pages should go back to the system, while neighbouring bytes still in use stay intact.

AdviseHugePages already shows the pattern I want. It rounds the range inward to kHugePage boundaries and calls madvise only when anything is left. I want a sibling that rounds inward to 4096-byte pages and calls madvise with MADV_DONTNEED. Rounding inward matters: the edge pages may still hold bytes the caller keeps, and dropping them would zero live data. A range shorter than a page, or one that straddles a page boundary without covering a whole page, leaves first >= last and does nothing. Freeing or reallocating the buffer is not the alternative I want. It would copy or move memory that is still referenced, and the heap may not give the pages back anyway.

MADV_DONTNEED on private anonymous memory makes the pages read back as zeros. Callers must rewrite that memory before reading it again. The call sites still need wiring and a look for that. The page size is hardcoded. On a system with larger pages, the madvise call probably fails with an alignment error. Its result is ignored, so the call is just a no-op there, which seems acceptable. A test cannot easily measure residency. It should pin down that bytes outside the page-aligned interior survive the call, and that ranges too small to cover a page change nothing.